The files search-and-replace dialog can rewrite many files in one run, but nothing takes a run back: one wrong search term means restoring each file by hand. A run can also rewrite the file open in the main editor, and the editor still takes typing while that happens, so what the user types can be lost or clash with the reload at the end. I want an "Undo last replace" button that restores every file from the last replace that still holds what the replace wrote. Files edited since then should be left alone and named in a report. The main document should take no typing while a run may rewrite it.

Today `startRun` prepares the main document only when the run replaces, builds a `FilesRun` and drives it in turns from `m_turn`. `endRun` reloads the main document if the run rewrote it. Nothing keeps what the files held before, so once bytes are written the old content is gone. The main editor also stays editable the whole time, even when its own file is among `m_state.fullPaths`.

For undo I keep a `ReplaceRecord` in the dialog and hand it to the run with `setRecord` only when the run replaces. A search-only run changes no file and must not wipe the record of the last real replace. `m_record.begin(reason)` runs before anything is written. If it cannot keep its copies, I show an error with the reason and return without replacing anything. A replace that cannot be undone should not start quietly. Undo restores only files that still hold what the run wrote, so it never overwrites later edits. Those files go into a "changed since" part of the report. The main editor's own undo is no answer here, because it knows nothing about the other files.

`undoLastReplace` first calls `prepareReplaceRun` on `m_record.paths()`. That gives the user the same chance to deal with an edited main document as before a run, and cancelling stops the undo. Then it runs the undo, disables the button, and reloads the main document if it was among the restored files. The report counts restored files and lists the changed and failed ones. Failed entries probably come as path and reason joined by a tab, so I turn the tab into ": ". A clean undo is shown as information; anything left behind is shown as an error.

For the lock, I set the editor read-only only when the run replaces and the main document is among the paths (`isAmong`). That means `FilesMainDocument` has to be built before the `searchOnly` branch. `m_lockedMainEditor` makes locking and unlocking idempotent, so `endRun` can always unlock. A null `m_context.editor()` is skipped. Making just the editor read-only is smaller than blocking the whole window, and it still allows scrolling.

The button's enabled state follows `!running && !m_record.isEmpty()`. It is set in `setRunning`, at construction, and in `resetForShowing`, since the record can change outside the dialog; the comment there names hexlume-cli. I also flip the failure-line choice so that only a write failure maps to `CannotSaveLine` and anything else maps to `CannotOpenLine`. Writing through the record probably adds failure kinds, and those are not save failures. The header needs the new members and private functions, and the source file needs the Qsci include for `setReadOnly`. The sentences for the button, its tooltip, the report parts and the begin failure go into `UiText` constants in both languages.

The test should run over three files, one of them the open document, one file per turn. It checks that the editor is read-only and the undo button disabled mid-run, and that both are released at the end. After editing one file on disk, undo should restore the other two, leave the edited one alone, reload the buffer, and produce one message that starts "Files put back: 2" and ends with the edited path. The button should then be disabled. Finally, opening a result over a modified buffer should still ask to save first.